Scripts lose the spelling of the words they are written with. The parser lowercases the first word of every line, so a step that calls a host-registered action such as OpenFile reaches the host, and any message about it, as "openfile". Matching of action names should stay case-insensitive. A step should keep the name as the script author wrote it, and built-ins should still resolve to their own spelling. Several places also fold case by hand in slightly different ways. All of them should match text case-insensitively by one ASCII-only rule, so behaviour does not drift between them.

Today the script code keeps a local Lower helper built on std::tolower. ScriptActions::Add lowercases the spec name before checking it for blanks or '#' and before looking for clashes. Bind lowercases both sides of each comparison, and Find lowercases the query and every stored spec name on each lookup. ParseScript stores Lower(words.front()) as the step's name. That last step causes the complaint: it throws away the author's spelling for every action, not just built-ins. The other helpers also allocate a string per comparison, and they go through std::tolower, which depends on the locale. The dialogs code has the same habit with its own Upper, and host_paths does its own case-folding in a lambda.

I want one ASCII case-insensitive equality from the shared runtime text header, used everywhere. IsBuiltIn, Bind and Find compare with it directly, so nothing needs lowercasing and nothing is allocated. Add checks the raw spec.name for emptiness, blanks and '#', which was never affected by case. For the step name I add BuiltInName. It returns the table's spelling when the word names a built-in and the word unchanged otherwise. I considered lowercasing only when IsBuiltIn is true, but the table lookup gives the exact stored spelling and keeps built-in detection in one place. Code further down that compares step names against built-ins like "quit" probably relies on the lowercase form, and this keeps it.

Things I have to watch: Add must still reject an action whose name differs from an existing one only in case, and must reject one that collides with a built-in in any case. Both still hold through IsBuiltIn and Find. Non-ASCII bytes now compare exactly instead of through whatever the locale's tolower does. That is the intent, and probably makes no difference in practice. The scheme test in NormaliseFileAddress used to check the size and then compare with tolower. A length-aware equality is equivalent, so the substr(5) after it stays valid. ParseMsgBoxResult becomes a direct comparison without building two uppercase copies.

I also need to check any remaining code that compares a step's name to a lowercased literal, or calls Find with the name while expecting lowercase. For actions, dispatch should go through Find, which is case-insensitive, but anything that switches on the exact text of step.name needs a look. Dropping <cctype> from these files is only fine once nothing else in them uses it.

Tests should cover the following. A script line "OpenFile x" for a registered "openfile" action gives a step named "OpenFile" that still resolves and runs. "QUIT" parses as quit with the built-in's spelling, and the nothing-may-follow rule still applies. Add throws for "Quit" and for a name differing only in case from an existing action. Bind finds a spec regardless of case. ParseMsgBoxResult accepts "ok", "Ok" and "OK". NormaliseFileAddress treats "FILE:" and "file:" alike and leaves a scheme like "files:" alone.